Today the program ignores its command-line settings, and when output fails (a full disk or a closed pipe) the search keeps running silently. The dialogue should honour the execution settings given on the command line. A failed write to the output should stop the work and be reported, not be lost.

At present `programme` takes only the input and output streams and returns 1 or 3, so nothing from the command line reaches the dialogue. The display object (`Affichage`) buffers solution lines and writes them in `vider`, which the destructor also calls. It never checks whether `out_` failed. Its `arret` only looks at L == -1, so a dead output still lets the search go on. I add a const `Options&` parameter defaulting to `{}`, so existing callers and tests still compile. I also document that `programme` throws `EchecEcriture` when `out` fails.

I could throw straight from `vider`, but the destructor calls it, and a throw there is wrong. So `vider` records errno, or -1 when errno is unknown, in `echec_`. `arret` then reports true, and the search stops between steps. `verifier` raises the exception at a safe point. I also add a `muet` flag for count-only runs, which still number and measure solutions. Tests should pin down three things: a failing stream yields `EchecEcriture` with the recorded errno (or 0); the search stops after the failure; and a muet run still produces K1, m and m1 while writing no lines.